A dry run of a recipe should say, before any file is written, what each change would do to a picture: how many pixels would get a new colour, and how many the protected list would keep from changing. Today the hue replacement reports nothing. The command line also needs to pick a source position from a pixel exactly as the window's colour picker does, so that recipes match what users see in the window. Both results must be trustworthy, so the counts have to agree with what comparing whole pictures shows, and the picked position has to match the picker, including at the wrap-around.

At present ReplaceHue takes the pictures, the protected colours and the window, and returns nothing about what it did. The recolourer decides each pixel from its bytes. It skips grey pixels and pixels outside the window, as tested exactly in integers on the mirrored hue. It also skips protected colours. For the rest it caches the result by largest and smallest component. Nothing tells apart a pixel that really changed from one that is inside the window but already has the target hue, and nothing records a pixel the list protected.

I am adding an optional counts argument to ReplaceHue, with Altered and Kept. Counting goes through a template flag on the row loop, so the ordinary run does not pay for it. The definitions matter. Altered means given a colour other than its own, so a pixel already at the target hue is not counted. Kept means the run would have given the pixel another colour but the list protected it, so a protected pixel whose colour would not change is not counted either. For the picker I am adding PickedSourcePosition: 235 minus the truncated hue, brought into 0..359, and nothing for grey.

The test for counts should not reimplement the rule. It should compare against whole pictures. Altered is the number of pixels where the plain result differs from the source. Kept is the number where the plain result differs from a run with an empty list. The counted run must also give the same pixels as the plain one. The source picture should have repeated colours and runs, to exercise the cache and the path that drops it. It should also have a block of green sitting at hue 120 inside a window whose target is 120, which belongs in neither count. The list should take colours from the picture, so some pixels really are kept. I assert kept is positive only when the tolerance is above zero, since a zero-width window may catch nothing.

For the picker, the cases should pin the primaries and an ordinary colour, such as 200,100,50 giving 215. They should also cover the edges. Hue exactly 236 wraps to 359. A hue of 359.76 truncates to 359 and lands on 236. A hue of 0.24 stays at 235, which shows truncation rather than rounding. White, black and mid grey must give no position. The command-line pick and dry-run report build on these two pieces, so they are worth fixing in tests first.